The mixture and compound arithmetic is locked inside the save routines. That means nothing can run a synthesis, and check its result or failure message, without writing a table file. The command-line tool and tests need to run that same arithmetic directly, with the same failure details, and without saving.

Right now SaveMixture builds a local lambda. The lambda calls ComputeAtomRatios and then CombineConstituents with Weights::AtomRatios, and on failure it fills *detail with a message: either the zero-weight text or the negative-or-infinite-sum text. That lambda is then handed to SaveTable. Since it only exists inside SaveMixture, the only way to reach the mixture arithmetic is through a save. The compound side is built the same way.

I'll lift the lambda out into a named free function, CombineMixture, declared in the header with a short comment. SaveMixture then passes that function to SaveTable, so its behaviour stays the same. The compound side gets a matching CombineCompound. I'm keeping the existing signature, bool with a QString* detail, because SaveTable already takes that shape, and so will the new SynthesizeTable in the shared header. I'm not copying the arithmetic into the CLI, because then the messages could drift apart. A test should check that CombineMixture sets the exact zero-weight detail when the first relative weight is 0, and returns true for valid entries.